After the firmware dialog resets an interface out of its boot loader, the main window's device list does not show the restarted interface by itself. The emulated bus sends no system device events, so in the end-to-end update tests the list only catches up when someone presses Refresh. The list should follow the restart on its own, showing the interface under its normal product ID, exactly as a user would expect after an update. We want an end-to-end test that proves this, running with the same device watching the program itself would pick for the emulated devices.

Today the test fixture's start() sets TAVREL_EMULATOR, builds a TavrelLibrary and constructs Form1 with a Form1Services that leaves the trailing members defaulted. The form therefore runs with no device monitor, and the existing tests check the device state through form->GetDevices() and getProductID() rather than through the visible list. Nothing shows whether the DeviceList tree updates itself once reset_Command_Click brings the interface back as 25637.

I don't want a separate, test-only way of watching the bus. Instead I give start() a watched flag that defaults to false, so every existing test keeps its current setup. When the flag is set, the fixture asks chooseDeviceMonitor for the monitor the program would choose. It passes no explicit override (std::nullopt) and the process environment value of TAVREL_EMULATOR, then builds the monitor with makeDeviceMonitor against the same TavrelLibrary. Going through the real choice means the test covers the program's decision for emulated devices and not just a monitor I picked by hand. The monitor lives in a unique_ptr member declared before form, so it outlives the form that holds its raw pointer. Form1Services then gets nullptr for the member before it and monitor.get() as the last member. Because the unwatched path passes a null monitor, the form presumably has to tolerate that case. I still need to check that the aggregate order in Form1Services matches.

The new test starts the loader with a short reboot_ms and joy_ms=0. It runs detect() and the reset inside withDialog, then waits up to 10000 ms for DeviceList to hold exactly one top-level item whose column 3, trimmed, reads "25637". Requiring exactly one item catches a stale boot-loader row left next to the new one. Trimming guards against padding in the column text. The test looks up the list by object name, so the tree must keep the name DeviceList, and the test needs the QTreeWidget include. The localization and device_monitor_choice headers supply processEnvironment and the choice functions.

The test must show that the list changes without any Refresh click. It does not press Refresh, so only the monitor can bring the update. If the choice returned no monitor for emulated devices, the wait would time out and the test would fail. That failure is the point of the test.